When another workstation changes the directory, the open find window's listing goes stale. It keeps showing the old rows and the old count until the user searches again. I want the listing shown (a search, all records, a city or birthdays) to be made again on its own, shortly after such a change. It must not jump while the user is typing a search or a city. The user should also keep their place. The selected record stays selected even if rows shift around it. If that record was deleted, the row at its position stays selected. The top visible row stays where it was.

Today the find window has no memory of which query produced the grid. Search, BtnAllClick, CmbCityExit and btnBirthClick each fetch ids and hand them straight to ShowMe or to their own display path. showRows then resets the current index to row 0 and scrolls to the top. So even if something told the window the directory changed, there is nothing to re-run and nowhere to return to. I need to store what is listed, meaning a kind plus the search text or city, at each of the four places a listing is made. I also need to split showRows so that putting ids into the model and fitting the grid can be done without the jump to the top.

The refresh itself comes from directoryChanged, which the change watcher calls. It should not rebuild at once. A single-shot timer coalesces bursts of commits into one rebuild, and a timer since the last edit in the search box or the city combo's line edit lets the rebuild wait while the user is typing. I'm hooking textEdited rather than textChanged so that programmatic text changes don't count as typing. When the rebuild runs, I remember the selected id, its row and the top row. Then I re-query and restore. I select the same id if it still exists, else the same row clamped to the new count, and set the scroll bar so the old top row stays first. Birthdays must keep their own layout and header.

The test works on the window's own connection, commits a change, and calls directoryChanged by hand. With row 40 selected and the grid scrolled to 30 out of 70, adding a record that sorts above should give 71 rows with the same id now at row 41. Deleting the selected record should give 69 rows with row 40 selected. In both cases the top row stays 30 and the firm header is unchanged. QTRY_COMPARE on the result label covers the delay.